Every dialog, including the quick-change dialog for a collection button's captions and link, repeats the same translator setup: a forward-declared TWindowTranslator, an owned pointer, a destructor and a Translator() accessor. The duplication should go, with each dialog still translatable through Translator() as before.

Right now TFormQuickParams derives straight from QDialog, holds its own TWindowTranslator* FTranslator, declares a destructor override (probably only there to free that translator) and exposes Translator() returning *FTranslator. TFormNewDir, TFormMenuPreview, TFormFontExt, TFormContrast, the package dialogs and the wizards repeat the same pattern. The fix is one shared base, TTranslatedDialog from controls/TranslatedDialog.h, that owns the translator and provides Translator(). Each dialog then derives from it and drops the pointer, the accessor and the destructor. I prefer this to a free helper or a mixin, since every one of these classes is already a QDialog.

Callers that use Translator() have to keep compiling and get the same object. In the .cpp I have to remove the FTranslator construction and the destructor body. I also need to check whether the base now translates on show, because TFormMenuPreview's showEvent override goes away while TFormContrast keeps its own. Load, Store and SameText stay as they are. A test should open the dialog, switch the language and check that the captions update through Translator().